The effect test bench carries defensive clutter: SetRows guards against an empty picture, and Start checks for a null work buffer before freeing it. I want these helpers trimmed to the plain form so the bench reads as simply as the tests that use it, without changing what any test checks.

Today SetRows computes a width that falls back to 0 when rows is empty, then passes it to SetImage with a lambda that tests rows[v][u] == '#'. Start frees node.workBuffer through ArenaFree only when it is non-null, then clears it and resets step, extent and stepDelay. Both guards add lines that the tests probably never exercise, so I want the direct forms: take the width from rows[0].size(), and call ArenaFree unconditionally.

Each simplification has a precondition I must confirm first. Once the guard is gone, reading rows[0] on an empty vector is undefined, so I need to check that every SetRows caller passes at least one row. Calling ArenaFree with nullptr is fine only if it accepts a null pointer, which I still need to confirm in its definition. After that, the existing suites in both colour modes should pass unchanged, with the first Start on a fresh node passing a null buffer.